The integration test CostlyIconsNeverHoldTheGuiThread fails on busy two-core machines. Its ceiling of 1000 ms on the longest GUI-thread ping trips on a sanitized dock that is merely slow drawing its first frames. The test should still catch a picture decoded on the GUI thread, without flaking under load.

The test records longestPingMs and requires it to be at least 0 and at most 1000. That bound sits too near what a healthy sanitized build reaches. On a two-core machine running other tests, drawing the dock's first frames answers within about a second, so the check fails even when no decoding happens on the GUI thread. What the test really guards against is a picture decoded on the GUI thread, which holds that thread until its decoding gives up after 3 s. A ceiling of 2000 ms sits well clear of both. It tolerates the sanitizer's slowness and still catches a real block.

I keep the peakMiB bounds as they are. Separately, the index.theme reader now reads the file whole, capped, and splits it instead of calling readLine, which made a buffer per line. That probably trims start-up work too, but it is no reason for the margin. I'll write the reasoning into a comment beside the bound.